When the test suite runs sharded, the scale-factor layout test (ControlsFitAtScaleTest) misbehaves. It relaunches the test binary as a child to run a single case, and that child inherits the parent's shard settings. The child can then skip its case or run the wrong subset. The child should always run its one case in full, however the parent suite is sharded.

EveryVisibleControlHasItsRoom starts the same executable again through QProcess. It gives the child the system environment plus QT_QPA_PLATFORM set to offscreen and QT_SCALE_FACTOR set from the parameter, and it probably uses a filter argument to pick the one case. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX also reach the child. gtest then applies sharding on top of the filter, so the selected case may land in another shard and never run. The child would then exit with nothing checked, and the parent might read that as a pass.

The simplest fix is to drop those two variables from the QProcessEnvironment before calling setProcessEnvironment. The other option is setting them to one shard and index zero, but removing them is cleaner. I should probably also check whether GTEST_SHARD_STATUS_FILE matters, and whether other tests spawn children the same way. A check is worth running: under sharded settings, every child should still run exactly its one case.